In the windowed program, several dialogs are still not real windows. The general options dialog, the password prompt, the port dialogs and the "Select Port" question answer the way --headless does and only write a notice to standard error. The help menu's commands do nothing. A user of the windowed build therefore cannot set options, enter a password, configure ports or pick a port, and gets no help. These dialogs should open as proper windows owned by the main window. They should use the current language file, folders, texts and settings. Help should work from the main window too.

Today GuiDialogs is a plain struct built from the message box texts and an ostream. Only messages and files are real Qt dialogs. The password and options members are NonInteractive views that report to the stream. ports is a HeadlessPortDialogs, selectPort is a NonInteractiveSelectPort, and help is NoHelpCommands. RunWindowed builds it with std::cerr before the MainFormWindow exists, so nothing has a parent window, and nothing can reach the form's settings.

The real dialogs need things the form owns: the language file, the settings path, the program folder, GetText for translated strings, and the init file for COM port names. The form is built after the dialogs, because TMainForm's services take the password and options views. So the dialogs cannot be handed the values at construction. Instead, GuiDialogs takes the event loop and the window. It gives the shell dialogs and QtPortDialogs lambdas that ask the form lazily through a pointer set by attach(). I prefer this to reordering construction or copying settings, because the settings can change while the program runs, and a lambda always reads the current values. The cost is that form_ is null until attach(). That is only sound if nothing opens a dialog before FormCreate, so I state that in a comment. The lambdas capture `this`, so GuiDialogs must not be copied or moved. The members that are wired to `this` become private, with accessors for password(), options(), help() and ports(). I keep shell_ and ports_ declared after messages, because their constructors take a reference to it and members are initialised in declaration order.

In RunWindowed, the window must now come before the dialogs. The call sites switch to the accessors. dialogs.attach(form) goes right after the form is built. Context help is routed from the window through dialogs.help() with a help context number for the main window. HeadlessStations.h is no longer pulled in through this header, so the file that used it includes it directly.

A test should pin down a few things. The dialogs can be made and attached without touching the form early. Texts and paths are read at use time, so a changed LanguageFile is seen. Dialogs open parented to the main window. The help menu and context help reach the same HelpCommands.